With a given scale, the layout dialog lays out parts only by their bounding boxes, and it never turns them. Irregular or concave parts waste a lot of paper that way, and prints often run to more pages than needed. The command line is getting a way to arrange parts by their outlines and turn them in steps. The dialog's given-scale section should offer the same choice: whether to arrange by outline, and which rotation step to use, including none. The choice should be remembered between sessions, and the rotation step should only be editable when outline arrangement is chosen.

Right now LayoutMethodForm holds a working copy of LayoutDialog. In the given-scale group box it shows spacing in mm, the page-divide check box, scale and assembled size, and commit() copies those fields back. LayoutDialog now carries a method and a rotationStep. layoutParamsOf and storeLayoutParams already map them to and from layoutByOutline and layoutRotationStep in Settings. layoutParts hands off to nestParts when the method is Outline and the mode is given scale. So the only missing piece is this form, which never reads or writes the two new fields. Whatever is stored passes through unchanged, and the user has no way to change it.

I'll add a check box for arranging by outline, built with the same checkBox helper as pageDivide_. Its initial state comes from work_.method == LayoutMethod::Outline. Below it goes a labelled QComboBox listing kRotationSteps, with each step stored as item data. Zero is shown as "None" and the other steps as degrees, so commit() can read currentData().toInt() and doesn't have to parse text. I considered a free integer field like the spacing ones. The CLI accepts 0 to 360. Still, a fixed list of sensible steps keeps the dialog simple, and the header already says rotationStep is one of kRotationSteps. A pair of radio buttons for Box versus Outline was the other shape the code suggests, next to the auto/given radios. But the method is a single yes/no choice inside the given-scale group, and a check box matches pageDivide_.

Edge cases: a stored rotation step that isn't in the list leaves the combo at its default index 0, which is 90°. Committing would then quietly rewrite the setting to 90. That seems acceptable, but it's worth knowing. The combo is enabled from the check box's state and tied to its toggled signal, so it is editable only when outlines are chosen. commit() still saves the combo's value when the box is off, so the last choice survives a later switch. The method check box lives in the given-scale box and isn't tied to the auto/given radios here. Picking Outline together with auto mode stays harmless, because layoutParts only nests in given-scale mode.

The given-scale grid's scale and assembled-size rows move down two rows to make room. The header needs a forward declaration for QComboBox plus the two member pointers, and the source needs the QComboBox include.

A test should open the form with method Outline and rotationStep 45 and check that the check box is on and the combo shows 45. It should then toggle the check box and confirm the combo's enabled state follows. After picking "None" and calling commit(), the values should read Box/Outline correctly with rotationStep 0. The test can find the widgets through the object names "byOutline" and "rotationStep".